The window test's main sets up its own X display, session bus, QApplication, tray host and notification daemon, copying the startup that the shared GUI test runner already does. The two copies can drift, and this one never stops the desktop session when the tests finish. This test should go through the one shared startup path, with tray and notifications running and everything still started inside the lab device's network namespace.

Right now main enters the device's namespace with a NetnsLab::ThreadInside guard, builds a DesktopSession, calls startDisplayAndBus, creates the QApplication with quit-on-last-window-closed turned off, then calls startTrayAndNotifications and RUN_ALL_TESTS, all inside a scoped block. The shared runGuiTests does the same display, bus and QApplication steps and also calls session.stop() after the run, which this copy skips. The only reason this test keeps its own copy is that the runner cannot yet start the tray and notifications. I'd rather give runGuiTests a small options argument that turns that step on, placed after the QApplication exists, than keep a second copy that only adds one call. The runner's other callers probably just need to pass default options.

The namespace guard has to be built before runGuiTests is called, so that the display, the bus, the tray host and the app all start inside the device. Keeping it alive until main returns is fine. runGuiTests calls InitGoogleTest itself, and this main probably parses its flags earlier, so I want a comment noting that a second call does nothing. The failure messages will change to the runner's generic wording. A run of this binary should show that the tray and notification tests still pass and that a missing tray host still ends in a failing exit code.